The shell's public interface hides too much to be tested or reused. The rules for turning the 30 bytes of the configuration file into settings, and back, live only inside loading and saving, so they cannot be checked without touching the disk. The window can only be torn down by ending the process. Failures that should stop the game have no single, uniform way out. The frame timing limits are bare numbers. I want these pieces exposed so tests can drive them directly, and I want every fatal failure to end the game the same way.

Today the header offers logf and logTagged for the log, the video mode tables with ScreenWidth and ScreenHeight, ExitGame, CreateGameWindow and SetProjection. For configuration it has DefaultConfig, LoadConfig and SaveConfig. The configuration is 30 digit characters, one per cell of the setup screen's table, but the mapping between those bytes and VideoModeIndex, DepthIndex, MusicVolume and the other settings can only be reached through the two functions that do file I/O. The file name "Orvi\quon.cfg" appears only in a comment.

I am splitting the byte rules out into ReadConfigBytes and WriteConfigBytes, with CONFIG_BYTES and CONFIG_ITEMS naming the sizes and ConfigFileName exported for the path join. I could give LoadConfig a path parameter instead, but tests would still be writing temporary files to check pure parsing. ReadConfigBytes takes a count, because a file can be short. A missing byte, or one outside '0'..'5', keeps its cell as it is. The function returns how many cells were kept that way, so a caller can tell whether the file was damaged. WriteConfigBytes fills a fixed 30-byte buffer.

For failures I am adding FatalExit, marked noreturn, as the one fatal path. It writes a "fatal" line to the log, prints one line to stderr and exits with status 1. CreateGameWindow uses it when it cannot allocate the window or open a display or context. That is better than carrying on with no picture. DestroyGameWindow does the same teardown as exit (quit request, delete, nulling the pointer) but leaves the process running. That lets a test open a window and close it again. ScreenDepth fills the gap next to ScreenWidth and ScreenHeight. The frame window, the 5–100 ms clamp and the 80 fps cap become named enum values, since UpdateFrameTiming and CreateGameWindow depend on them.

Tests should cover these cases:
- Reading DefaultConfig and writing it back gives the same bytes.
- Short input and bytes such as '6' or letters keep their cells, and the returned count is right.
- UpdateFrameTiming clamps to MIN_FRAME_MS and MAX_FRAME_MS and resets after FRAME_WINDOW frames.
- ScreenDepth follows DepthIndex.

LoadConfig and SaveConfig will probably need to be rewritten on top of the new helpers, and that still needs a look.